The mail tests have grown into many small cases that repeat each other's setup, and several of them check things that neighbouring cases already cover. The suite should shrink to fewer, fuller cases without losing the behaviours that matter. In particular, refusing an unknown MailSecurity value should be checked together with the other security-resolution cases, still with the exact error text and with the control character shown as '?'. The other refusal and login checks that go away should only go if they are covered elsewhere.

Right now ValuesThatMeanNothingAreRefusedByName is its own case. Its lambda builds a fresh Step("smtp://127.0.0.1:1") for each value, sets one property, calls ResolveMailSession and returns the error text. It checks three refusals: MailSecurity "ssl\nX", MailAuth "cram-md5" and MailVerify "no". The test just above it, about how the server's spelling chooses the security unless a setting overrides it, already has a step and already writes Setting("MailSecurity") with odd spacing and case. A bad MailSecurity value is the natural last step of that same walk through the setting.

So I'll move the MailSecurity refusal into that test. I'll resolve against "mail.example.org" with the existing step, call ADD_FAILURE if nothing is thrown, and compare error.what() by EXPECT_STREQ against "MailSecurity 'ssl?X' is not one of none, starttls, starttls-required, tls". The exact string matters. It pins both the list of accepted names and the replacement of the newline with '?', so a stray control character can't reach the log as is. I'll delete the standalone case instead of keeping the lambda, since a per-value step is exactly the repeated setup I want to get rid of.

The MailAuth and MailVerify refusals go with the old case. I still need to check that some other test covers those messages. If none does, they should be folded in somewhere too, not quietly dropped. The same trimming happens in the neighbouring suites. The 8-bit delivery check joins the plain host-and-port case and now reads the second envelope. The certificate-check-off case and the two scripted AUTH dialogue cases go, and their coverage also needs a look.